Several Qt-side source files each define their own small private helper that turns a UTF-16 string view into a QString. The copies are nearly identical, but the search plugin's versions cast the size to qsizetype while the platform ones don't. There should be one shared conversion used everywhere, so the copies can't drift apart and new Qt code doesn't copy the helper yet again.

Right now the settings profile file has an anonymous-namespace Q() that wraps QString::fromUtf16(text.data(), text.size()). It uses it to build the QSettings organisation and application names, to write string values, and to join section and key with a slash in Key(). The same Q() shows up in the data-exchange code, the message boxes, the text drawing code and the two search dialogs. The search copies pass qsizetype(text.size()) explicitly and the others don't. That is harmless, but it shows the copies already differ. I'm putting the conversion in one platform header and calling it ToQString, a clearer name than a one-letter Q at every call site. The reverse helper U() stays local here for now. I'm leaving it out of this change on purpose.

Since this is only a rename plus moving a definition, behaviour should not change. Settings keys still come out as "section/key", and written values should round-trip unchanged. The search files sit in yk::search, so they need a using-declaration for platform::ToQString. Their anonymous namespace in the progress dialog then holds nothing and can be dropped. A small test of the shared function should pin down that empty views, substrings and non-ASCII Japanese text convert exactly. An existing settings round-trip test, if there is one, should still pass.